The run_blocking_on contract says the awaiting coroutine always waits for its job. It does not cover a runtime destroyed while a job is still running. Then the frame goes away unresumed, and a job that holds references into it touches freed memory. The contract should state this case and what jobs may capture. The pool should also let callers, such as tests, see how many jobs no thread has taken yet.

Today the comment on run_blocking_on promises that the awaiting coroutine waits for the job. That is true only while the runtime lives. When the runtime is destroyed mid-job, the awaiting frame is destroyed without resuming, but the job keeps running on the pool to its end. Its result, value or exception, is then dropped undelivered. Any job that captures by reference, like the old test's `[&]` over a Gate and flag, or the process launcher's guard that referred into its frame, is reading a dead frame. I'll document the rule: a job owns what it touches, through values or shared_ptr, never pointers into the frame. Adding a cancellation mechanism would not help, because a job that has started cannot be interrupted.

The launcher needs reworking so the child is shared between the frame and its jobs. The test should show three things: the frame is gone while the job still runs, and the job finishes only after release. The returned value is destroyed exactly once and never delivered. I'm also adding queued_jobs(), read under the pool mutex, so tests can observe the jobs that no thread has taken yet.